App lock is not wired into the program's lifetime. At start-up, nothing resumes the applications that the last run left suspended, so they can stay frozen after a restart. Nothing watches for protected applications being launched while the program runs. Rules are not renamed after the applications they govern. These steps should run on every start where process services are available. They should also end cleanly at shutdown, so Core is still released and destroyed after the event loop returns.

Today the program header describes a start-up sequence of folders, Core, the command line and its "--lock" paths, the tray and its refresher, Ctrl+Alt+L, the main window, and the sentinel. At run end it stops the tray's refresher, joins the OS probe and lets go of Core. App lock plays no part in either. Nothing resumes processes left frozen by a previous run, and no thread watches launches or renames rules.

I will add two steps to setup_app. Right after Core is stored and handed to the dispatcher, it calls applock::reconcile_frozen_at_start. After the tray and the hotkey, it starts app lock's threads and keeps them in a new member, applock_threads_, a vector of jthreads. Both steps are guarded by core->services.processes, so a platform without process services skips them.

I use jthreads and not a detached thread because the threads hold Core. A detached thread would keep Core alive past on_run_ended. In on_run_ended I clear the vector after the OS probe is joined and before dropping Core. Each jthread then has stop requested and is joined. The threads also need to notice that Core is stopping, which I must check in applock itself. The member sits before tray_refresher_, so the refresher still stops first on destruction, as its comment requires. The header comments for setup_app and on_run_ended need updating to match.

A test should pin three things. Core is really destroyed after on_run_ended while the threads were running. Nothing starts when processes is null. The frozen-process reconciliation runs before the threads begin.